A cue sheet whose titles are neither UTF-8 nor Shift-JIS does not load at all, for example one saved in Windows-1252 with accented letters or curly quotes. The same happens when one byte is broken, even after a byte-order mark. Because text decoding fails for the whole file, the track times are lost along with the titles. Decoding for cue sheets should never fail. It should fall back to Windows-1252 and turn any undecodable byte into U+FFFD, so the times always read. The old Latin-1 recovery for disc-image titles is no longer needed and should go.

`decodeText` works like this today. A UTF-8 byte-order mark is stripped and the rest must pass `isUtf8`, or the result is nothing. A UTF-16 mark sends the rest through `convertToUtf8`, which fails on the first bad sequence. Unmarked UTF-8 is returned as is. Only `Utf8OrShiftJis` then tries `shiftJisToUtf8`, and anything else gives nothing. Beside it sits `recoverLatin1Text`, which maps characters below U+0100 back to bytes and re-reads them as UTF-8 or Shift-JIS. It existed because libcdio read disc-image sheets as Latin-1.

Cue sheets are now parsed by our own code, and the device reads images through `readDiscImage` rather than libcdio. So a failed decode means the sheet yields nothing: a single é in Windows-1252 costs every INDEX time. The .m3u behaviour should stay strict, so I am adding a third `TextEncoding` value, `Utf8OrShiftJisOrWindows1252`, that never returns nothing. Its header comment says so. Inside `decodeText` it becomes a `lenient` flag.

I am not falling back to Latin-1, even though it decodes every byte and would make failure impossible for free. Sheets from Windows tools are in Windows-1252, where 0x80–0x9F are real characters: quotes, dashes, the euro sign. Latin-1 would make those C1 controls, which the cue parser's `withoutControlCharacters` probably strips. Windows-1252 still leaves a few byte values undefined, and iconv reports those as EILSEQ. So `convert` gets a `replace` option: on EILSEQ or EINVAL with input left, it appends U+FFFD, skips one byte and continues. `convertToUtf8` passes the option through.

Shift-JIS still comes before Windows-1252. If Shift-JIS succeeds, or the mode is not lenient, that result is returned as before; only then does CP1252 run with replacement. The explicit `encoding == TextEncoding::Utf8` early return replaces the old positive check for `Utf8OrShiftJis`, so the two older modes behave as they did.

For a UTF-8 mark followed by bad bytes, lenient mode returns `validUtf8(bytes)`, the helper the device already uses for drive CD-Text, which probably substitutes U+FFFD. UTF-16 under a mark converts with `replace` set, so an odd trailing byte (EINVAL) becomes U+FFFD and the loop ends once `inLeft` reaches zero. The result still passes the `isUtf8` check in `convertToUtf8`. "Never fails" also relies on iconv offering CP1252; if `iconv_open` fails, nothing still comes back. I should keep that in mind rather than assume it away.

Elsewhere, `recoverLatin1Text` and its declaration go. The device's `textsReadAsLatin1` goes too, and its `field` lambda reduces to `validUtf8`, since images now return their own `TrackList`. The cue sheet reader has to pass the new mode, and that call site needs a look.

Tests should pin down several cases. A Windows-1252 title such as é or a curly quote decodes to the right characters. Valid Shift-JIS is still chosen over Windows-1252. An undefined CP1252 byte becomes U+FFFD with the text around it intact. A UTF-8 mark followed by an invalid byte, and a UTF-16 body with an odd trailing byte, both yield text rather than nothing. `Utf8OrShiftJis` and `Utf8` still return nothing for bytes they cannot read. A cue sheet with such titles still produces its track times.